The native module description type is called `ModuleSpec`. That name is easily confused with Python's own notion of a module spec (`importlib`'s `ModuleSpec`, PEP 451), which is something else entirely. The struct should get a name that says it describes a module's contents, with no behaviour change.

`exec_module` takes a `const ModuleSpec&`. For each `PyMethodDef` in `spec.functions` up to the sentinel with a null `ml_name`, it builds a bound function with `PyCFunction_NewEx` and publishes it on the module. It then calls `spec.setup(module)`. The struct only holds a name, a docstring, a function table and a setup hook. It is a static layout of what the module exposes, not an import spec, and the current name invites confusion with the Python concept. I am renaming it to `ModuleLayout` and the parameter to `layout`. That is purely a name change: the function loop, the `setup` call and the error handling through `guard` stay the same.

Every user has to follow. The `_core` and `_engine` modules each define a `constexpr` instance named `spec` and pass it as the template argument to `init_module`. Both instances become `layout`. The struct's definition and `init_module` probably live in a shared header, and those still need a look, as does anything else that spells `ModuleSpec`. The build is the real check: both extensions should still compile and import, and still expose the same functions.